Yes/No questions always show the information icon. Their Yes and No buttons are captioned in the operating system's language rather than the program's. A question that risks erasing the chip or locking it out should carry a warning icon. Its buttons should follow the program's chosen language, in the live dialog and in the screenshot tool.

This file is the screenshot tool. Its ScriptedMessages overrides askYesNo(text) and, for the reset-pin fuse guard, builds questionBox(&dialog, text) to capture "fuse-guard-question-<lang>.png". Today questionBox takes only a parent and text. It always sets the information icon and leaves the Yes/No captions to Qt, which follows the system locale. So an English screenshot can show German buttons, or the reverse. The interface now takes a Question kind and the language.

Here I update the askYesNo override to accept the Question argument. The scripted answer keeps its current behaviour. For the fuse-guard capture, turning RSTDISBL into a port pin can lock the chip out. So I pass Question::Warning and map lang "en" to ENGLISH, anything else to DEUTSCH. I pass the language explicitly because the screenshot loop knows which language it is rendering. I could read it from the session state instead, but an explicit value is simpler. The questionBox test pins the captions and the icon.